Sentence generation reports its line count as a plain int. A single rule with large concepts can list more than 2^31 sentences, so the count can overflow and come back wrong, possibly even negative and so mistaken for the -1 failure value. The count should hold such totals correctly. The documentation of setConcept should also say what happens when the new values' automaton passes the determinisation budget.

Right now the private model's generateSentences overloads and the per-rule writeRuleSentences helper all count lines in an int, and they return an int. Callers treat -1 as "the file could not be written". One rule's listing can go past 2^31 lines, and when it does the total wraps. The result is a wrong count, or a negative one that looks like the error value. I'm widening every count to qint64: the local counters, the return of writeRuleSentences, both overloads in the private class, the public DialogModel wrappers, and their declarations in this header and the public one. The per-rule `limit` parameter stays int, because it is a cap the caller passes in and not an accumulated total. -1 remains the failure marker, so callers that check `count >= 0` keep working. Any caller that stores the result in an int would truncate it again. Those call sites still need a look.

The setConcept comment also needs a sentence. Values whose automaton passes the budget leave the concept without an automaton, and this is logged as an error rather than thrown. That matches the updated generateSentences docs, which skip rules using such a concept. A test should write a file whose count passes INT_MAX. That is probably impractical, so a realistic test instead checks that the returned type and value stay correct for a large limitless rule, and that -1 still comes back for an unopenable path.